When two callers ask for the same new (server, port) pool, the one that arrives second takes its session while still holding the pool-creation lock. Its connect, or a full pool's wait, then blocks every other pool from being created. Creating an unrelated pool should never have to wait on another pool's sessions.

Today GetFromPool first looks for the pool under `lock`. If it finds none, it takes `creationLock` for the rest of the function and looks again under `lock`. When a racing caller has made the pool in the meantime, fromExisting runs with `creationLock` still held. That call can connect a new session or wait out a full pool's time-out, and every creation of any other pair queues behind it. I will narrow `creationLock` to a scope that covers only the recheck and, when the pool is still missing, the creation. The creation moves into a private CreatePool marked IDX_REQUIRES(creationLock), so the lock discipline stays checkable. A caller that finds the pool made meanwhile leaves the scope before calling fromExisting. Records are never removed while the object lives, so the pointer stays valid after the lock is dropped. I also need to update the header comment on when `creationLock` is held.

The test has to force exactly this race. The first caller's initial connect is held, and a second caller for the same port queues on creation. Then only the first connect is released, and the second caller's connect is held in turn. While it is held, getSession on a different port must still succeed, and the second caller must still be blocked. HeldConnects needs a way to release one held connect at a time and to wait for a count of held connects.